The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions are wrapped at a narrower width than the rest of the project uses, so short functions and conditions are split across several lines when they would fit on one. We want the whole codebase, this XML meet-handling file included, to follow one formatting style with one line width and one comment spacing. Then diffs stay about real edits, and reviewers stop flagging whitespace.

This file currently uses two spaces before the trailing comment on the `continue` in `appendMeet`. The sibling header that declares `AgeGroup` and `OrganiserEvent` also uses two spaces, while other places in the project already use one. The `AgeGroup` construction in `entryEvents` and the long skip condition in `matchingEvents` are wrapped at a narrower width than the one the project is settling on. It is not a logic problem.

I want to reformat only, with a wider column limit and a single space before trailing comments. I will not touch any behaviour. In `entryEvents` the `AgeGroup` brace initialiser keeps the same five arguments in the same order: agemin, agemax, the TOTAL check, gender, and the handicap test. Only the line breaks move. In `matchingEvents` the chain of `||` comparisons on `firstRound`, distance, relaycount, stroke and technique keeps its operands and order, and it is just packed onto fewer lines. I will apply the formatter to the whole tree in one pass rather than fix this file alone. Otherwise the next person to format would produce the churn again. That pass also collapses one-statement functions and short template headers onto a single line elsewhere.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the reformat did not alter any expression. The formatter config probably needs to be committed alongside, so the width stays pinned.